The realtime guarantee only covers ordinary audio. After Reset, processing must not allocate, free or take a lock. Today nothing checks whether that still holds when a block contains a NaN or an infinity. Recurrent state falls back to its fresh-Reset value when it meets such a sample, and that recovery path could touch the heap without anyone noticing. The no-allocation guarantee should be verified for non-finite input too, across every model and prewarm setting already covered, so that a bad sample in a live audio thread cannot cause an allocation or a lock.

The no-allocation suite runs each model as a parameterized test. It resets the model and processes blocks up to the prepared size inside a RealtimeGuard, then requires counts.clean() to hold. The inputs are always finite. When a NaN or an infinity arrives, recurrent state returns to its fresh-Reset value, and that is a separate code path the suite never reaches. If the recovery rebuilt buffers or reran anything that allocates, it would slip through. I plan to add a new test to the same parameterized fixture so it covers the same model and prewarm combinations without extra wiring.

The test resets at 48000 Hz with a 128-sample block and fills the input from test_signal. Under one guard per bad value, it processes 40 blocks. Every eighth repeat puts the bad value at index 77, and the other repeats put 0.25f there, so the model gets poisoned, recovers, and keeps running. Block sizes alternate between 128 and 100, but every bad repeat is even, so recovery is exercised only at the prepared size. Index 77 is under 100, yet the bad sample lands only in 128-sample blocks, since every eighth repeat is even. I run NaN and positive infinity separately, each with its own guard, so a failure message can name which value caused it. Negative infinity is probably handled by the same check, but that still needs a look.

The test skips when interposition is inactive, as the existing test does. The header comment is extended to state the non-finite case, and limits is included. If the test fails, the recovery code itself has to change to reuse preallocated state.